Splitting a path into its folder and file name is written out by hand in the whole-file writer and again in the recorder's own helpers. Both should use one shared rule, so they cannot drift apart on which characters separate folders, on any system.

Today open_whole_file finds the last of folder_separators itself. It keeps everything up to and including that separator as the folder, or an empty string when there is none, and takes the rest as the name. The recorder has folder_of and name_of doing the same search. I am moving those two into base/files.h so the writer can call name_of and take the folder as the path minus that name. I would rather not use folder_of here. It returns "." when there is no separator and drops the trailing separator, so the temporary names built from folder plus name would come out different.

The new form gives the same results as the old one. A bare name gives an empty folder, a root-level path keeps "/", and a trailing separator gives an empty name. That only holds if name_of searches the same separator set. The include of base/platform.h goes away, and whatever this file still used from it probably comes from base/programs.h now, which needs a check. The recorder's header loses its declarations, so its callers need the new include. A test should cover bare names, root-level paths, nested paths, trailing separators and backslashes where those count.